When the user answers Yes to a question about a settings change, that Yes currently counts for far more than the question said. The next Code System recodes every coded key without asking, and every lock whose pinning the user kept goes back to following its keys, even locks the question never mentioned. A Yes should approve only what its question named: those keys may get new cuts and those locks follow their keys. Any other coded key with valid cuts should keep them, or be asked about, so the user never loses work they did not agree to lose.

Today the approval is a single flag, RecutAccepted. ConfirmSettingsChange sets it when the user keeps a change and also calls FollowKeysEverywhere, so every kept lock is released. CodeSystem then skips its question entirely and clears the flag, even on its early path where nothing is coded and nothing is kept. Because the flag has no notion of which keys or locks were meant, anything the question did not name gets recoded or re-pinned with no further question.

I want the approval to record exactly what was approved. I'm replacing the flag with Approved, a small record of key ids kept ascending. CoversKey looks a key up by binary search, AddKeys merges new ids and keeps the list sorted and free of duplicates, and Spend clears it once a Code System has kept its work. SettingsChangeLoss has to return the keys and locks it names alongside the question text. On Yes, the caller adds only those keys to Approved and calls FollowKeys for only those locks. A per-key flag or a plain set would also work, but a sorted vector matches how the other id lists here are kept. Storing locks in the approval is unnecessary, because the named locks leave the kept set as soon as the user says Yes.

CodeSystem also has to stop recoding everything. I'm adding Holds, a set of key ids and lock ids that the next coding run keeps as they are. Held keys are treated as if their cuts were typed by hand, and held locks keep their pinning, which their keys must still fit. CodeSystem fills Holds for a narrow first run and empties it afterwards, even when the run throws. The narrow run holds only keys with valid cuts that are not approved, skipping a key whose cuts repeat one already held, and it holds every kept lock. I'm also adding CodingOpeners so the narrow run can notice when a held key ends up opening a lock it is not linked to. In that case the narrow attempt is treated as failed and the question says why.

Tests should check several things. A Yes naming key A leaves key B's valid cuts alone, or asks about B. A kept lock that was not named keeps its pinning. AddKeys stays sorted and deduplicated. Approved is spent after a successful Code System. Holds is empty after the run, including when the run throws.